In the open panel, typing a folder path into the path field and pressing Return shows that folder, but the keyboard focus does not come back to the field. The user cannot type the next name right away. There is a second problem on X11. While the field's completion list is open, clicking one of the panel's buttons, such as Add, only closes the list, and the button does nothing. The user has to click a second time. Typing a folder should leave the field ready for more typing, and a single click on a panel button should act even while completions are showing.

Today actOnTypedPath calls showFolder whenever the typed path opens as a folder and may be entered, unless opensFolders is false and the path can be chosen. Depending on how that folder is shown, focus probably moves to the list or stays wherever showFolder leaves it. Nothing returns it to m_path. For typing it would be better if the field kept focus with its text selected, so the next keystroke replaces the path. I don't want to put the focus handling inside showFolder, because other callers, such as clicks in the sidebar or list, should not steal focus into the field. So I'll wrap it in a small helper, showTypedFolder, used only from the typed-path branch. The helper calls showFolder, then sets focus on m_path and selects all its text. It needs a declaration in the header.

The click problem comes from how the QCompleter popup behaves on X11. The popup grabs the mouse, so a press outside it closes the popup and the press is swallowed. The panel already has an eventFilter for Return and Enter on the field. I can install the same filter on the completer's popup, right after setCompleter in beginSheet, and watch for MouseButtonPress. On a press, I take the global position and use QApplication::widgetAt to find the widget under it. If that widget is a QAbstractButton inside this panel (isAncestorOf) and is enabled, I hide the popup, queue a click on the button, and consume the event. The click is queued so that it runs after the popup's grab is gone rather than while still inside the popup's event handling.

There are edge cases. A press on the popup's own items must pass through untouched, and it does, because widgetAt then returns a popup widget, not a panel button. A press on a disabled button, or on a widget outside the panel, also falls through to the normal close behaviour. The filter guards on m_path->completer() being set, since the filter is shared. widgetAt might return a child of a button rather than the button itself, which this check would miss; that probably needs a look.

Tests should pin down three things. After typing a folder and pressing Return, m_path has focus and all its text is selected. With the popup open, one press on an enabled Add button closes the popup and clicks the button. A press on a popup entry still picks the completion.